When a host prepares the plug-in and processes straight away, as in a bounce right after a project loads, the first block comes out at full level. That can click. Re-activations behave the same way. Every preparation should instead fade the output in from -48 dB over 50 ms, rising steadily.

Separately, a host can send a process setup that makes no sense: a zero, negative, NaN, infinite or absurd sample rate, or a non-positive or enormous block size. Such a setup should be refused. The previous setup should stay in place, so the next activation still plays clean, finite audio.

The current client test, TheFirstFiftyMillisecondsAfterPreparationAreAtFullLevel, pins down the opposite of what I now want. It prepares once and processes 60 blocks of preparedBlock with the varying input from fillInputs. It then compares the mean power of the first five blocks with five blocks about half a second later, within 0.5 dB. That check is coarse. It averages RMS over whole blocks of a few hundred samples, so it could never see the shape of a fade. The graph-level tests are moving to a model where the fade state is closed right after prepareToPlay and opens from the first block, on every preparation. This test has to follow them.

For the fade, I want the output to depend only on the gain. So I feed a constant 0.5 on both inputs and record the absolute value of every output sample on channel 0. I use 48-sample blocks, 1 ms at the test rate, so the 50 ms fade of 2400 samples spans many blocks. That exposes any block-boundary jumps. Eighty blocks give 3840 samples, well past the fade, and the last sample serves as the settled reference. I check the level in dB against that reference at four points. It should be -48 at sample 0, -36 at a quarter of the fade, -24 at half, and 0 at the end. The fade is linear in decibels, and the tolerances are tight. I also require the envelope to be non-decreasing sample by sample, with a 1e-5 relative slack for rounding. Each instance is prepared and released twice, because the second preparation must fade again, not start open.

I am leaving out the Binaural(ZUD) output here. With a constant input, its processing probably does not give an output that follows the gain alone, so the dB checkpoints would measure the renderer rather than the fade. Mono and Stereo are enough to pin the fade at this level. The graph tests cover the binaural graph's fade against expectedFade.

The second need is robustness in setupProcessing. A host can hand over a setup the plug-in cannot honour. If it were accepted, later activation would likely produce NaNs, silence or a huge allocation. The cases I want covered are negative, zero, NaN and infinite sample rates, plus a tiny 0.001 Hz, a near-zero 1e-300 and a huge 1e300. For block size I want 0, -1 and INT_MAX at the normal rate. Each must return kResultFalse. Refusing is better than clamping to something nearby. The host then knows its request failed, and nothing about the running state changes.

For each case the test deactivates the component and attempts the bad setup. It then reactivates, expecting kResultOk, and processes 24 blocks. Every sample on both channels must be finite, and the last block's RMS on channel 0 must be above 0.01. The RMS check proves the earlier valid setup still drives processing and that the fade has opened by then. Running all cases on one instance also checks that a string of refusals does not slowly corrupt the state.

The file needs <limits> for quiet_NaN, infinity and the int maximum. Whatever decides to refuse has to reject NaN explicitly, since ordinary range comparisons against NaN are false. I still need to look at what a sane upper bound for block size and sample rate is on the implementation side.